Every cosine/sine filter design rebuilds its logarithmic frequency grid from scratch. Building that grid's extended-precision exponentials costs about a third of a whole design. Most calls repeat the same bounds, so those repeat calls should become cheaper. Results must stay identical, and must always match the bounds requested.

Today CosineSineFilterOnLogGrid calls filterdesign::LogGrid(n, first, last) on every request. It designs the weights on that grid and moves the grid out. The comment in the function warns against reusing an earlier request's grid, because that would return weights for other frequencies. So any reuse has to be keyed on exactly n, first and last. I keep a thread_local copy of the last grid together with its three bounds and rebuild only when one of them differs or the copy is empty. Making it per thread avoids locking, since designs run on several threads, and no thread ever sees another thread's grid. I compare the long doubles for exact equality, because any other bounds must give a fresh grid.

One edge case: if LogGrid throws, the cached grid must not stay paired with stale or new bounds. I clear it first, so an empty grid forces a rebuild next time. The caller now gets a copy instead of a move. A test should pin down that repeated calls with the same bounds and with changed bounds give exactly the same weights as a fresh build.